The explanation for the known difference "undo and redo of a remade step go elsewhere" is vague. It says only that the caret may land elsewhere and that steps may join differently. It should say exactly when Backspace/Delete runs over a cut need two undos, and when the caret differs after a paste or a removal over pieces. Whoever reads a flagged difference needs that to judge it.

The entry in KnownDifferences describes a remade step: a change that needs cuts, or that marks mended, is taken back and made again with its cuts as one step. The old text also says it writes again only what differs. It then hedges that the caret "can" end up elsewhere and that typing "can" join more or less. That is loose. The real cause of the join mismatch is narrower. The editor joins Backspace and Delete to the previous step only when the removed characters were adjacent in its store of written text. A cut's line break was written at the time the cut was made, so a run of deletions across a cut splits into two undos.

I'll rewrite the description to state that rule, drop the "only what differs" remark, and name the caret cases: after a paste, and after a removal over pieces. I'll keep the guarantee that the text restored is always one the memo had. The matcher lambda and the `true` flag stay as they are. Only the wording changes, so existing tests should still pass unchanged.